The look-ahead limiter and its true-peak interpolator only handle the four channels of a first-order ambisonic signal, with the interpolator taking four-channel interleaved frames. Higher-order ambisonic material, up to seventh order (64 channels), cannot be limited at all. The limiter should handle any count from 1 to 64 with the same law, and the interpolator should accept per-channel buffers for any count. The interpolator's test, which checks that the true peak never reads below the delayed sample and stays close to the tone's real amplitude, must keep checking this against the new interface.

The interpolator test builds one interleaved buffer of frames times kChannels samples. Each channel holds a cosine at its own amplitude of 0.25 + 0.25 * ch. The test calls process with a frame pointer and maxFramesPerCall, and the interpolator writes interleaved peaks back at the same offsets. It then checks two things for each channel, from frame 100 on. First, the peak at frame i is at least the magnitude of the input at i - delaySamples. Second, the largest peak is no more than 0.16 dB below the true amplitude.

The interpolator is moving to a planar layout. Its filter helper now reads four consecutive frames of one channel: halfWay loads p - j and p + j + 1 instead of stepping by kChannels. Its constructor allocates history for a chosen channel count, and process takes an array of channel pointers, a channel count, a frame count and an output buffer. That layout is what lets the limiter scale to 64 channels without a transpose that is hard-wired to four channels. So the interleaved arithmetic in the test no longer matches anything, and the test has to feed the new interface.

I will store the signal as one vector per channel and the peaks the same way. For each chunk of maxFramesPerCall frames, I build an array of kChannels pointers offset by the chunk start and call process with kChannels and the chunk length. The output comes back as kChannels runs of one chunk each, one per channel. I copy each run into that channel's peak vector, so the assertions index plain per-channel arrays. I could instead make the assertions index the chunk buffer directly, but that would tie the frame arithmetic to chunk boundaries. The loop still steps by the full chunk, so 8192 probably has to stay a multiple of maxFramesPerCall, as the old loop already assumed. I should also check that a default-constructed TruePeakInterpolator still allocates at least kChannels channels, since the test does not pass a count.

The test should still pin down both properties for every channel independently: never below the delayed sample, and within 0.16 dB of the amplitude, across the same tones and phases. The distinct per-channel amplitudes matter here. They catch channels being mixed up in the planar output layout, for example a wrong channel stride in the chunk buffer.